The game now owns the ship itself instead of a bare state record. The ship is bound, loaded, reset and run each frame, and there is a console drawn from its state. The stage tests still reach into the old record through a test-only accessor. That accessor no longer exists, so the tests must go through the ship the game owns. Death, game-over and new-game resets must still be checked against the ship's real state, so the tests keep covering what players actually get.

Today the stage tests reset and poke the ship through `game_->PlayerForTest()` and read it back through `game_->Player()`. Both return the `playerState_` record that `GameApp` holds. `EnterStage` assigns `PlayerState::NewGame()` into it. The game-over test forces `life` to -4 and expects 0 afterwards. The start-stage test sets `life` to 12 and expects a new game to restore 223 life and 1 bomb. Once `GameApp` holds a `Player player_` in place of `playerState_`, none of those accessors exist. The game's own paths now go through `player_.ResetForNewGame()`, `player_.State()` and `player_.StateRecord()`.

I want the tests to use the same calls the game uses rather than keep a test-only back door. `EnterStage` should call `Ship().ResetForNewGame()`. That way the test setup matches `GameApp::ResetForNewGame` and also resets whatever else the ship keeps besides its record. Writes go through `Ship().StateRecord()`, which is the same pointer the sceneries receive. Reads go through the const `Ship().State()`. I could have re-added a `PlayerForTest` forwarding shim, but that would leave the header still describing a record that no longer exists on its own.

The expectations stay as they are. A negative life during a camera introduction still enters game over exactly once. Game over is still left with life clamped to 0, because `EnterGameOver` now writes 0 through `StateRecord()`. The game-over track still plays only once. A new game from stage 3 still restores 223 life and 1 bomb. If the ship's reset defaults differ from `PlayerState::NewGame()`, these tests will show it.